Every control callback on the connect page currently takes a raw UI event and returns a bare int. That means each one filters events, does its own help handling, and cannot report whether its action succeeded, failed or was declined. The connect page should match the other pages, which are being reworked so that they only perform their action and report its result.

Today the connect page declares one `int CBF_...(Context&, Event)` per control: protocol, COM port, baud rate, IP address, port number, and the connect, disconnect, find-ports and accept buttons. The other panels are moving to `Outcome CBF_...(Context&)`, where a control table decides which event runs an action. So the connect page's handlers should drop the `Event` parameter, return `Outcome`, and include `ui/operation_state.hpp`. COM port, baud rate and port number probably do the same thing when they change, which is dim Accept. I'll fold them into one `DimAcceptButton` action rather than keep three identical wrappers. The IP address keeps its own action, because it probably does more than that.

The connect page's implementation file has to change to match. It needs to strip out its event checks and help text, return `Done`, `Failed` or `Declined` as appropriate, and probably use `LinkOutcome` for the connect attempt. I also need to check that the control table maps the right event to each connect control, that right-click help still shows up, and that the three settings all point at `DimAcceptButton`. Tests should pin down two things: changing any of the three settings dims Accept, and a failed connect attempt reports `Failed` rather than `Done`.